The search offers no Monte Carlo mode, and its reports cannot carry what such a search yields. For each root move, that is how often it was visited and how it fared, plus playout totals and throughput. Users should be able to pick Monte Carlo and see its progress in the Information Window.

SearchReport today only knows the alpha-beta family of kinds: start, probe, depth complete, and totals. They carry a line of moves, a score, depth, nodes and hash hits. A Monte Carlo search reports in a different shape. What matters there is the tree's current best line plus per-root-move statistics: visit count and win rate. It also needs playout counts and a rate. So I'm adding a kMonteCarlo kind and a small nested RootMoveStatistics struct holding a SearchMove, visits and winRate. I'm also adding rootMoves, playouts and playoutsPerSecond to the report. I'd rather not reuse the existing fields to smuggle these numbers in.

The existing moves, score, depth and nodes fields keep their meaning for the tree's line, with depth being the line's length. The formatting in informationLines then needs a case for the new kind. A test should check that the win rate prints in tenths of a percent and that each root move gets its own line. The report struct zero-initialises its new counters, so older kinds are unaffected.